The free materials (the arrows, the avatars and the four gift downloads) are tied to one fixed set of cloud-drive shares and extraction codes built into the program. Shop owners cannot point them elsewhere, and materials the program installs on the machine are never offered. Each material should come from the installed materials folder when it is there, or from the settings file's 服务 section when that gives an address, which then wins. A password should only ever accompany an address the file gives, never stand alone. The settings fuzz target should hold these rules for any input.

The fuzz target parses arbitrary bytes as an IniFile and compares ServiceAddresses::from(ini) with ServiceAddresses::builtIn(). It checks that each of the demonstration server, tracking, tracking key and status page is the built-in value or the file's own non-empty value. The demonstration server alone drops its trailing slashes. Tracking, its key and the status page must never be empty. Materials do not come up at all, because the gift downloads still use a separate hard-coded list of shares that I am removing. Both builtIn and from are about to take a materials folder, and the fuzz target has to follow.

I pass an empty QString as the folder instead of a temporary directory. With an empty folder the installed lookup returns an empty link without touching the disk, so the run stays deterministic and does not depend on the machine. The materials then come only from the file. This also means material addresses can legitimately be empty. The "never empty" check stays limited to tracking, its key and the status page, and the header comment gets a new line for the material rule.

For the arrows, the avatars and each gift row I reuse checkTaken with slash-dropping off, comparing against the file's value under the material's key. I also require exactly four gift entries. The subtle case is a password key written without its address, or next to an empty one. The material is then left at its built-in value, and that must not pick up a stray password. So for every gift the check is that its password is empty or its address equals the file's value for that row. The built-in links carry no password, so a non-empty password can only come with the file's address. Elsewhere, the gift window stops defaulting to built-in downloads. A row with an empty address gets a disabled "下载" button that says why, and the archive password note and field are hidden when there is no archive password.